A 128K sample player that writes a new channel volume every line or two runs slower than it should, because each volume write costs the emulated sound chip more GBA cycles than needed. These writes should become as cheap as possible, with the chip's volume levels left exactly as they are.

Today ayLevelAmplitude keeps its sixteen-entry level table as a local constexpr array inside a constexpr function. When called at run time with a level that isn't a constant, which is what happens in fillRows on every volume write, the compiler may build that array on the stack on each call instead of reading one fixed table. That extra work adds up when a sample player changes a volume this often. I plan to move the table to namespace scope as an inline constexpr array, so there is a single read-only table. Because this code is probably in a header, inline keeps it to one definition across translation units. The function becomes a plain lookup that still masks with level & 15, so it keeps working in constant expressions.

The values must not change: 0 for silence, the faintest levels rounding up to 1, and 42 at level 15, so three channels sum to 126. A test should check a few of those entries. A benchmark of the cost of one sample player's volume write should show the per-write cycles going down. It also needs fillRows' constant-volume branch and ayRenderTo's common case to stay lean.